The bwget command-line downloader never sends download statistics, even though the engine can report them. Users should be able to give it a statistics config so that it reports download data and events while it runs. Without a config it should behave as it does today.

Today Run catches stop signals and then does everything in one body. It creates the work folder, initialises the engine, follows the task with a ProgressDisplay and calls bw::UninitEngine before returning the exit status. Nothing starts the statistics upload, so reporting never happens from this tool. I am adding a statsConfig string to Options, holding an absolute path, where empty means no statistics. The reporting declarations are moving into their own reporting header, which the engine interface now includes. InitEngine also installs ReportEvent as the event reporter.

I am renaming the current body to Download and keeping Run as a thin wrapper. Run catches signals, calls bw::StartDataUpload with the config path, "bwget", BW_VERSION twice and channel "1", runs Download, and then calls bw::ShutdownReporting. This keeps the upload lifetime outside the engine's init/uninit pair, so any early return inside Download still reaches shutdown. ShutdownReporting runs even when statsConfig is empty. Its comment says it ends the upload and deletes the engine log, so the log is still deleted on the no-stats path, but that behaviour now lives in the reporting code and I should check it there. Option parsing still has to fill statsConfig and make the path absolute. A test should confirm that no upload starts when the config is empty and that the exit status from Download is passed through unchanged.